The Grid struct is a long flat list of loose fields: the cursor row and column, the pending-wrap flag, the scroll margins, the pen bytes, the saved-cursor fields and the alternate-screen flag. This makes it hard to see which values belong together, or to save, restore and compare them as units. The grid state should be grouped into coherent records for the cursor, margins, pen, modes, tab stops and alternate screen. The fuzz tests must keep checking the same invariants against that grouped state.

The fuzz test's checkGrid reads the flat fields cursorRow, cursorCol and altActive to assert the grid's invariants. The cursor row must lie within the lines. The cursor column must not exceed kMaxColumns + 1. The line count must stay within height (or kMaxRows) plus the scrollback limit, but without scrollback while the alternate screen is active. ChunkingDoesNotMatter compares cursorCol and pendingWrap between byte-by-byte and whole-input feeding. In the grid header, these fields are being folded into records: a Cursor holding row, col and pendingWrap, plus Margins, Pen, TabStops, Modes and an AltScreen with an active flag. The old names stop existing, so this test stops compiling until it follows.

I only rename the accesses here. cursorRow becomes cursor.row, cursorCol becomes cursor.col, pendingWrap becomes cursor.pendingWrap, and altActive becomes alt.active. I could have added accessor helpers on Grid that keep the old names, but that would keep two vocabularies alive and hide the regrouping. A plain rename keeps every bound and comparison exactly as it was, which is what a fuzz check needs.

kMaxColumns is no longer defined in the grid header, so I should confirm that this test still gets it through some include, probably state.h or the row code. The assertion logic itself must not change: the same >= 0, < n and <= kMaxColumns + 1 limits, and the same alt-screen branch on the line count. The chunking test should still pin down that the column and the pending-wrap flag agree across chunkings.